The main window of notavo.exe has the recent list and the editor sitting straight on the form. There are no panels around them, so no skinned bevel shows round either control. The skin also leaves panel-style windows unpainted.

The main window should have a panel around the recent list and another around the editor, with raised bevels drawn in the skin's colours: light on the top and left, dark on the bottom and right. The editor and list must still show through their panels. The recent list's frame should stay quiet when idle and light up when the keyboard moves into it.

The running program needs an end-to-end test that checks this on screen.

Today the main form lays out its children directly. The recent list is moved to the strip above the status bar and the editor fills everything above it. In the skin's control subclass, PaintFrame returns early for both TFrameStyle::Plain and TFrameStyle::Panel, so even if a panel existed it would keep whatever edge the system gives it. The existing window test only reads back the menus and counts GDI objects, so nothing checks the form's frames.

The fix has three parts. First, the form creates two panels: Panel1 round the recent list and Panel2 round the editor. Both are pushed to HWND_BOTTOM so they show only round their control, and LayOut hands each control and its area to a placing helper instead of calling MoveWindow. Second, PaintFrame stops skipping panels. For a panel it reads the window style, treats the low bits as outer and inner raised or lowered bevels, and draws each 1-pixel bevel through a non-client DC, the inner one inset by one pixel. The colours come from PanelBevelColors on COLOR_BTNFACE. Third, I'm carrying the bevel choice in the panel's own style bits rather than in the frame style. That keeps the painter independent of how the form builds its panels, and lets outer and inner bevels combine.

This test pins the result on the real screen. I press Right so the pointer and keyboard sit in the editor, wait for idle, then capture the main form's client area. I map the list's window rect into form client coordinates. From there I check:
- the light colour, LightenColor of the face by 60, at the client's top and left edges;
- the dark colour, DarkenColor by 60, at x equal to the list's right edge;
- light just left of the list and dark just right of it;
- dark one row past the list's bottom.

The expected colours are recomputed from system colours rather than hard-coded, so the test follows whatever theme Wine uses.

Edge cases matter here. The panels must not paint over their controls, so I also require that more than half of a band inside the editor area reads pure white. That catches a panel drawn on top. The list's own frame still has to behave as before: when it is neither focused nor hot, its outer pixel is the window colour darkened by 60, and the next pixel in is the plain window colour. After F6 moves the keyboard into the list, I poll until that pixel becomes the skin's SelectFrame lightened by 60. Polling rather than a single read is needed because the repaint is asynchronous. The test needs skin_color.h for the colour helpers.

The offsets such as r.left - 1 and r.right assume each panel is exactly one pixel wider than its control on each side. That depends on how the placing helper insets the control. I still need to confirm it against the panel code before trusting these coordinates. I should also check that the fifty-open-close GDI test stays clean, since Bevel creates two brushes on every paint.